After a scan finishes, the app works out type totals and quick wins only once the scanner has finished building its path index, so the two steps run back to back. That work should overlap the index building, so results appear sooner. The presentation must still be computed exactly once, and cancelling must still end the scan cancelled.

Today Services::ScanFunction takes a root, a cancellation flag, a navigation and a progress callback. The presentation is probably computed from the finished ScanResult, after DiskScanner::scan returns, and by then the path index has been built. DiskScanner is getting a walked callback. It is called once on the calling thread with the whole walked scan while the index is made on another thread. AppModel::startScan will hand it a lambda that checks cancellation and computes the presentation into an optional. So the scan function type needs a fifth parameter, and every fake scan in the tests has to accept it, including the stuck Scan quit case and the saved-scan test that throws CancellationError.

These fakes ignore the callback, which is allowed because a scan may never call it. AppModel probably still has to fall back to computing the presentation afterwards in that case; that path needs a look. The test should pin down that walked and the presentation each run once, that the totals match those of the finished scan, and that cancelling during the presentation leaves no scan and gives the cancelled notice.